The frame scanner that cuts frames out of the serial byte stream cannot say how far along the frame in progress is. The serial read side therefore cannot judge whether more bytes are worth waiting for before it hands over what it has. That costs latency on request/reply exchanges, where a waiting request should be woken as soon as its reply is whole. The scanner should report the fewest bytes that must still arrive before the current frame can end. It should use the package length that the package head declares, and report zero while no frame is in progress.

Today the scanner is a small state machine: Searching, InFrame, AfterStartMarker and AfterEndMarker. It appends the bytes of a frame to Frame and tracks only FrameStart, the frame's own start. It keeps no count of unstuffed package bytes and never looks at their contents while the frame is open. So nothing can be derived about how much is missing. The read thread can only guess how long to keep reading, and a pending reply may sit in a half-read buffer or wait out a read timeout.

The package head carries what I need. A package is a head plus a checksum, so its shortest form is seven bytes. The head's fifth and sixth bytes, Head[4] and Head[5], give the data length, high byte first. I plan to count package bytes as they are unstuffed in CountPackageByte, with a doubled start or end marker counted once. I keep the first six in a small array, and the count resets wherever a frame begins anew: on the first start marker, on an undoubled start marker inside a frame, and in Forget. The estimate then follows from the state. In Searching it is 0. In AfterEndMarker it is 1, for either the byte that ends the frame or the marker's twin. Otherwise it is the declared package length minus what is counted, floored at zero, plus two for the end marker and the byte after it. Until the head is complete I assume no data, which keeps the figure a lower bound.

I could instead re-scan Frame from FrameStart on each query. But the read thread asks after every burst, and counting as bytes pass keeps each query constant in cost. To count without duplicating logic, the AfterStartMarker branch should hand a non-marker byte to TakeInFrame rather than pick the next state inline. TakeInFrame already moves to AfterEndMarker on an end marker, so the states stay as before, and it now also counts ordinary bytes.

There are edge cases. In AfterStartMarker the pending marker may turn out to start a new frame, so the figure is capped at the shortest package plus the frame end. A damaged head can declare a huge length and promise bytes that never come. The figure is only a lower bound for sound frames, and callers must keep their own time limit; the header comment should say so. The header also needs the new members, the declaration, and an include of the array header.

Tests should feed a frame byte by byte and check that the figure falls to 1 at the end marker. They should check that doubled markers count once, that an undoubled start marker mid-frame restarts the count, that the AfterStartMarker cap holds, and that the result is 0 while searching or after a reset. The read-thread caller that uses this figure still needs a look.